The params command only knows the filter module's own sliders and check boxes. Render and studio can now follow motion, but that switch belongs to drawlet's hosts, not to the module, and params cannot take it, show it, document it or save it. A `--settings` file written by `params --save` therefore loses it, and the generated markdown, man and editor documents say nothing about it. Params should accept the same follow-motion option as render and studio, show its current value and default, include it in the generated documents where a host control fits, and write it when saving.

Today `ParamsCommand::run` builds the host with `configuredHost(filter_, io.err)` and hands only that host to everything downstream. `printTable` and `printTsv` loop over `host.parameters()`. Each entry in `documentWriters` is a lambda taking the host and a look name. `run::saveSettingsFile(*host, path)` writes the host's values. Every output is built from the module's parameter list. The follow-motion switch is not in that list because the module does not own it: it is a run setting that the hosts read. That is why params cannot see it, even though render and studio now accept it through `addFollowMotionFlag`.

One option is to dress the switch up as one more `kit::Parameter` so the existing loops pick it up. I don't want that. It would take a place in the module's index order, `host.value` and `host.parameter` would have to answer for something the module never declared, and the TSV and Shotcut metadata would present it as a frei0r parameter. Instead I'll have `configuredHost` fill a `run::RunSettings` beside the host, as render and studio now do, and pass that struct explicitly. The `Writer` signature gains a `const run::RunSettings&`, and each printer takes it too. Each format then decides for itself whether the host switch belongs in it.

Per format: the table gets a separate section after the module's parameters, headed as the hosts' own rather than the module's. It shows the value as on/off, the default as "off", and the key `run::follow_motion::kKey`, so nobody mistakes it for an indexed slider. Markdown and man output come from a shared row list that ends with a host row: index "host", an empty name, the key as alias, and `kDescription`. Because the name is empty, the man formatter has to stop printing "index, name" blindly and print only the index when there is no name. Kdenlive and the Shotcut UI receive the settings, presumably to offer the switch as a control, and `kdenliveEffect` and `shotcutControls` need their signatures changed to match. I'll leave `shotcutMetadata` and `printTsv` describing only the module: the metadata describes the frei0r plugin itself, and the TSV rows are keyed by kind and index, which probably has scripted consumers that should not start seeing a new row kind.

Saving matters most. `saveSettingsFile` needs the run settings so that a file saved with the switch on, when read back through `--settings` by render or studio, turns it back on. The loading side already takes a boolean, an on/off string or an integer for the key, and it rejects anything else with a usage error that names the key. Whatever the saver writes has to be something that loader accepts.

Edge cases: the switch defaults to off, and the table hard-codes "off" as the default column. That has to stay true to what `RunSettings` defaults to, so I'll check it. `--look-name` still only goes with kdenlive. Passing `runSettings` by address into `configuredHost` means it is default-constructed first, so if no flag or settings key is given, the outputs report off.

Tests should pin down several things. Params with the follow-motion flag shows "on" in the host section of the table, and without it shows "off". A settings file with the key set is reflected in the table. `--save` writes the key, and the saved file round-trips through `--settings`. The markdown output ends with the host row. The man entry for the host row reads "(host)" with no stray comma. TSV output is unchanged, and a bad value for the key in a settings file gives the usage error.